The preset library reads a name back as its first word at the next start. So two siblings named "My Bank" and "My Pads", or "Factory" and "Factory Extras", both come back as one name after a restart, and one of them becomes unreachable by name. This can happen when a bank, sub-bank or preset is created, and when one is renamed. Renaming also lets an item take a name that a sibling already bears, and it accepts names too long for the library to keep. Creates should number such clashing names. Renames should refuse them and say why.

Today each create decides whether a name is taken with an exact search: SearchBankName, SearchSubBankName or SearchPresetName returning -1. MakeUniqueName then appends a number to the name as given when that search finds it. The renames EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument check only IsStorableName and that the item exists. Then they rewrite the name file, set the name, re-sort and notify. Nothing stops a rename from colliding with a sibling, and nothing limits its length.

The real problem is that the comparison is wrong. What matters is the name the library reads back, which lf::StoredName gives. "Factory Extras" and "Factory" are different strings but the same stored name. So I need a single "taken" test per level that compares StoredName of the candidate against StoredName of every sibling. I'll write it as a small template in the anonymous namespace, readsBackLikeAnother. It takes a count, an accessor for the name at an index, the name, and an optional index to skip. Rename needs that skip so the item isn't compared with itself. The three create lambdas call it with the banks, the sub-banks of the bank, and the presets of the sub-bank.

MakeUniqueName also has to number from the stored form. Appending a digit to "My Pads" gives "My Pads0", which still reads back as "My" and would loop forever or still clash. So the numbering base becomes StoredName(found), and "Factory Extras" beside "Factory" becomes "Factory0". The first branch, the one that numbers an empty name from a default base, stays as it is.

For renames, the comment in the header says they are never made unique, and I'll keep that: the user typed a name and should not get a different one silently. Instead the rename is refused with a message. RefuseName now takes the message text. The creates keep passing kRefusedNameMessage, and a new kTakenNameMessage covers a collision. RenameRefusal chooses the message. If the new name equals the current one, nothing is refused, even if a sibling already reads back like it, because nothing new is being stored. Otherwise a read-back clash gets the taken message. A name of kNameBufferSize bytes or more gets the refused message, since the buffers hold at most kNameBufferSize - 1 bytes. The dialog must not be shown while the guard is held, so each rename computes the refusal inside a scoped Guard and calls RefuseName after the scope ends. The early -1 paths for a missing item or an unstorable name still show no message.

Elsewhere, bank import builds its own taken lambda with an exact search, so it needs the same StoredName comparison, still treating "All" as taken. It also gets a static_assert tying its kept-name length to kNameBufferSize - 1. The header comments describing creates and renames need rewording to match.

Tests should pin down several cases at all three levels. "Factory Extras" created beside "Factory" comes back as "Factory0". Siblings created in the same session, such as "My Bank" and "Default0 Pads", keep their whole names. A name whose numbered form still clashes moves on to the next number. On the rename side, a name that reads back like a sibling is refused with the taken message and changes nothing on disk or in the tree. An over-long rename shows the refused message. Renaming an item to its own current name succeeds without any dialog.